The pass that flags rows where the glyph's figures overlap costs more than it should. Every row gets all of its probe lines gathered and sorted up front. Any row that winds twice then has every line marked and the columns scanned, even when one or two lines are already enough to decide. Overlapping outlines (variable fonts, composed glyphs) produce runs of such rows, so the waste adds up across a glyph. I want this pass to do less work per row while flagging exactly the same rows as it does now, so mask rendering gets cheaper with identical output.

Today `flagOverlappingRows` calls `gatherCrossings<kProbesPerRow>(row)` for each row. That fills `crossings_` with every probe line's sorted crossings, with line k starting at `k * rowRoom_` and having `lineCrossings_[k]` entries. It then checks whether any line winds past 1.5 in absolute value and skips the row if none does. Otherwise it marks the outside and twice spans of all lines into `outside_` and `twice_` in difference form. It prefix-sums the columns until one has both, then clears both arrays. The result is right, but the work is all or nothing. A row is flagged as soon as some column has both kinds of mark, and marks only ever add. So once the union of the lines so far flags the row, the rest of the lines cannot change anything.

My plan is to make the decision incremental. I walk the lines in order and stop once the row is flagged. Until some line winds twice, I only run the cheap winding check on each line. At the first line k that does wind twice, I mark every line from 0 through k. The earlier lines matter because their outside spans can meet this line's twice spans. After that, each further line is marked directly and the columns are rescanned. A `marked` counter records how far marking has gone. The arrays are cleared only if something was marked, which keeps the current rule that untouched rows skip the clear. The final flag equals the old union test, because the last scan sees the same marks the old single scan saw.

Gathering every line up front is still the bigger fixed cost. For that I want a way to gather one probe line on its own, `gatherProbe(row, probe)`. It writes into the same slot where `gatherCrossings` puts that line, so the marking code reads both layouts the same way. It sets `rowRoom_` from the row's span in `rowEdgesFrom_` and grows `crossings_` to `rowRoom_ * kProbesPerRow` if needed. It evaluates each edge of the row at the line's centre, clamps x to between 0 and `width_`, and keeps the entry only when `e.probes[0] <= probe < e.probes[1]`. The keep is done branch-free by always writing and advancing n conditionally. A short insertion sort follows, which is fine for the few crossings a line has.

Whether to gather lazily depends on the row. For a row that is probably clean, the batched `gatherCrossings` is the better path, since every line will be checked anyway. Overlaps tend to span neighbouring rows, so a row next to a flagged one will mostly be flagged by its first line. I use the previous row's flag as the hint and gather line by line only then. I considered always gathering lazily, but that would likely lose the batching benefit on the common clean rows.

Edge cases. A line with no crossings marks the whole width as outside, as before. A row whose twice-winding appears only on its last line must still mark lines 0 through the last. The column scan now runs once per line from the first twice line on, not once per row. This is bounded by `kProbesPerRow` and ends early on flagging. Row 0 never takes the lazy path. The header needs the new declaration next to `gatherCrossings`, and the comment above the function should say that lines only add marks, so the first line that makes a column both ends the row's probing.

A test should check that the flags are unchanged. Comparing against an exhaustive union over all lines, it should cover glyphs with overlapping contours, rows directly below flagged rows, a row where only the last line winds twice, and rows with edges that start or end partway through the row. It should also check that a row that is not flagged, right after a flagged one, still comes out unflagged when gathered line by line.